Some tables do not behave like the rest of the engine at the status line and on a player change. Table 4 shows its ball and player captions in its own colours. Tables 4 to 7 refresh the incoming player's lamps differently, so their sprite and palette lamps get redrawn. Every table currently gets the same hard-coded behaviour, and that is wrong for these tables.

Right now draw_status_line builds the captions from the literals "5BALL    " and "3PLAYER       ". The leading character appears to pick the panel text colour, so every table gets colour '5' for the ball caption and '3' for the player caption. In next_turn, change_player gets only g, the player block size and the incoming flag. It has no means of marking lamps differently per table.

I want to keep both behaviours data-driven through the FlowTable rather than branch on table identity. So I'll overwrite character 0 of each caption buffer from ball_caption_colour and player_caption_colour. The defaults are '5' and '3', so every table that does not set them keeps today's output. I'll also pass lamp_refresh through to change_player. Its default, kShownLamps, describes the existing marking (5→1, 6→2), and table4–7 set kSpriteAndPaletteLamps. change_player's signature and body have to change to match, which is in another file and still needs a look. Tests should pin down the caption colour bytes for table 4 against a default table. They should also check lamp states after a player change in both modes.